A few source lines, such as the three-row insertRows call in the LogDatabaseSchema row-numbering test, run past the project's column limit. This makes them hard to read and review and trips format checks. The aim is to rewrap them within the limit without changing any behaviour.

In RowsAreNumberedFromOneInInsertionOrder, the insertRows call for today() passes an initializer list of three rows: timeOf(3) with "a", timeOf(1) with "b" and timeOf(2) with "c", each with address 1.1.1.1. Today the call breaks after `today(),` and packs all three rows onto one long continuation line that exceeds the column limit. Other files have the same problem. The SearchWindow construction in MainWindow::openSearch and a startsWith assertion in the TcpReceiver test are over-long too. They need rewrapping as part of the same pass.

I keep `today(),` on the first line and put each row on its own line, aligned under the opening brace. This matches what a formatter probably produces with bin-packing of braced lists, and it makes the out-of-order timestamps easy to scan. The rows, their order and the SELECT stay exactly as they are, so the test still checks that IDs follow insertion order rather than time order. No new test is needed. The existing test should simply keep passing.